Both Perceptron constructors, the one building a network from layer counts and the one reading from a stream, carry an identical ten-line list that sets every member to zero or null. Each new member means editing every copy, and forgetting one leaves a garbage pointer. I want each member's empty default stated once, with the constructors' behaviour unchanged.

Today the Perceptron constructor that takes inputs, layer count, neuron counts, orders and function codes, and the one that takes an std::istream, each start with the same mem-initializer list. It sets functionCodes, neuronCounts, activations, derivatives, layerOutputs, layerDerivatives and neurons to nullptr, and inputs, outputs and layerCount to 0. Those empty values matter because the constructor bodies can throw before allocation finishes, and cleanup probably relies on unfilled pointers being null. The NetworkDescription constructor delegates to the first one, so it picks up whatever that one does. Keeping two copies in step by hand is the weak spot.

I'll give each field a default member initializer in the class, next to its numbered comment, and drop both initializer lists. That gives the same starting values with less duplication. I prefer it to having the stream constructor delegate to the other one, since that one validates its arguments and builds a whole network. Nothing in the constructor bodies needs to change. A test should pin down the failure paths: a stream whose opening marker is wrong still throws IllegalDataFormatException, and a non-positive input count or layer count is still rejected, both without crashing or double-freeing during cleanup.